When a rom copy or move is refused, because no destination folder is given or because the destination is the rom folder itself, the message box shows a fixed English phrase such as "no destination folder". The rest of the interface follows the chosen language, so a French user gets a stray lowercase English fragment in an error dialog. The refusal should be shown in the interface's language, as a proper sentence like the other messages. Callers and tests should also be able to tell which refusal happened without comparing text.

Right now the rom archive code decides why a copy cannot go ahead, and it also words the reason. `RefuseCopyTarget` returns an English string: "no destination folder" when the destination is empty, or "the destination is the rom folder itself" when `platform::SameFolder` matches the forward-slashed paths. That string goes into `RomFilesReport::refused`, and an empty string means no refusal. `CopyRomArchives` returns early when the string is non-empty. `MoveRomArchives` passes the report back unchanged in the same case. The window's report function hands the string straight to `MsgBox`. Because this layer has no access to the UI texts, the wording can only be English.

I want the core to report what kind of refusal it was and let the UI word it. So `refused` becomes an enum with the values None, NoDestination and RomFolderItself. `RefuseCopyTarget` returns that enum, and the two early-return checks compare against None instead of testing for an empty string. A separate `CopyTargetRefusalText` takes a `UiText` and the refusal and looks up text ids (NoDestinationFolderGiven and DestinationIsRomFolder) in that `UiText`'s language. It returns "" for None. I could have passed `UiText` into `CopyRomArchives` instead, but that would tie file operations to language loading. The enum also lets tests check the exact reason rather than just "something was refused". The image task report gets the same treatment, with its own refusal enum. The switch keeps a trailing `return {}` so compilers that warn on falling off the end stay quiet.

Other places need updating too. The message box call should go through `CopyTargetRefusalText(shell.texts, …)`. The header needs the enum and a forward declaration of `UiText`. The two new text ids need English and French entries. Existing tests that checked `.empty()` should check for RomFolderItself or None. A new test should copy with an empty destination, with the rom folder, and with a valid folder, and confirm both the enum value and the exact English and French sentences for each.